The end-to-end test for the real `sonvel` program, which checks that quitting it or killing it never leaves an application silent, currently gets music's lowered level by pre-seeding preferences before the first launch. That skips how users actually set levels from scripts, which is through `sonvelctl` over the session bus. The test should instead set music to 50% with `sonvelctl` on a running `sonvel`. Then the test also covers scripted control, and it checks that a level set this way is saved and restored on the next launch.

Right now the test builds a Preferences with an AppPreference of 0.5 for "music" and hands it to startSonvel. That first start only exists to write a set-up machine's preferences, which are then copied into the program's own conf file. So when the real binary launches, music already sits at -12.04 dB from the seed. Nothing in this test exercises sonvelctl. I want the level to come from a script talking to the live program. So the seeding run should start with empty preferences, and the first launch should get its level from sonvelctl.

sonvelctl reaches sonvel over the private session bus. Right after launch, sonvel may not have registered its name yet, or may not have seen the music stream. In either case sonvelctl reports that and exits with a failure. I'll shell out to SONVELCTL_BINARY with std::system, discarding its output, and turn the status into an exit code, with -1 when it didn't exit normally. I'll retry "set music 50%" up to 100 times with 50 ms between tries, then assert one final call returns 0. Polling like this is simpler than watching the bus for the name, and it also waits for the app to appear, which a name watch would not. The build presumably has to define SONVELCTL_BINARY alongside SONVEL_BINARY; that still needs checking.

After that, the existing settle to -12.04 now shows that the scripted set took effect. SIGTERM must still give the music back at full level straight away. The second launch carries no new seed, so when it settles to -12.04 that proves the level set through sonvelctl was persisted. I'll note that at the relaunch. The SIGKILL half then checks the same recovery with the saved level.